Writing bulk PNG output such as cache tiles through the fast write option is slower than it should be. Fast-mode PNGs should encode more quickly and still decode to exactly the source pixels. Callers and tests also need a way to see which PNG compression each write option selects.

Today `WriteImage` turns the integer option into a `PNG::Compression` with a nested conditional inside the PNG case. Option 1 gives Filtered, `kWriteOptionFast` gives Fast, and anything else gives Unfiltered. Nothing outside that case can ask what an option maps to. I will move the mapping into its own function and declare it in this header, so tests and other callers can check it without writing a file. To keep this header from pulling in the PNG codec header, I forward-declare the enum as `enum class Compression : uint8_t` in `talvo::PNG`. That only compiles if the real declaration uses the same underlying type, which I still need to check. The behaviour of `WriteImage` stays the same; it just calls the new function.

The speed gain itself comes from the PNG writer. Fast compression goes through a dedicated encoder and fails if that encoder returns no bytes or more than `INT32_MAX`. The libpng Fast settings switch from the Paeth filter to Up. Once that lands, the header comment that still says Paeth needs another look. Tests should pin the mapping for 1, `kWriteOptionFast` and other values. They should also check that tiles written in fast mode decode pixel-exact, both for a full-size first level and for a smaller one.